The dialogue trigger and the pop-up trigger each carry their own copy of the same creation steps. Each ensures a bounding box, links it to the owner's transform, attaches the trigger, sets its name, records whether the area follows the object's scale, and reads saved data. The two copies can drift apart. Both triggers should be created by one shared routine, with the same behaviour they have today.

Today `CreateComponent<ZelDialogueTrigger>` and `CreateComponent<ZelPopUpTrigger>` do the same work line for line. They check `HasComponent<BoundingBox>` and add a box when it is missing. They set `box->ownerTransform` from the object's `Transform` and construct the trigger with the box. They assign `name` and set `areaFromScale` to true only when the box was not already there. Last, they deserialize when a serializer is passed. This header already holds what the two areas share: finding the player and the `FitToScale` handling. A function template over the trigger type belongs here and keeps each specialization to a single call. A common base class would be heavier, and the triggers already share code through this namespace.

I only need a forward declaration of `KestrelEngine::Serializer` and `<string>` for the name parameter. The template relies on both trigger types having `name`, `areaFromScale`, `Deserialize`, and a constructor that takes a `BoundingBox*`. The edge cases a test should pin down are these: with an existing box, `areaFromScale` stays false; without one, a box is added and `areaFromScale` is true; with a null serializer, nothing is deserialized.